Several of the newer TFLite kernel and tooling sources have drifted from the project's clang-format style. Some lines run over the column limit. Some log calls pack the format string onto the same line as the context argument. Some multi-line calls are wrapped by hand in ways the formatter would not produce. As a result, a format check on these files reports differences, and any later edit picks up unrelated whitespace churn in review. The goal is for these files to match what clang-format produces under the project's configuration, with no change in behavior, messages or logic.

This file holds the quantization helpers: CheckPerTensorQuantization, PopulateConvolutionQuantizationParams and PopulateLookupTable. Several statements in them are laid out in ways the configured style does not produce. The TF_LITE_KERNEL_LOG calls put context and the first piece of a split string literal on the same line. The formatter would break after context and stack the string pieces in their own column. The call to CheckPerTensorQuantization for "input" runs past the limit, while the "output" call just below it is already wrapped. The static_cast on filter_q->zero_point->data[i] in the int8 zero-point message overflows. The QuantizeClamped assignment in the lookup-table loop is aligned by hand to the open parenthesis, where the formatter would break after the equals sign.

The cause is simply that these lines were written or edited without running the formatter. So the fix is to run clang-format with the project configuration, rather than hand-tune each line. Hand wrapping is exactly what produced some of these layouts, for example the open-paren alignment in PopulateLookupTable, which is a plausible wrap but not the one the tool chooses. Letting the tool decide also keeps the result stable under future reformatting.

The same pass probably needs to cover the sibling sources that drifted the same way, because they belong to the same piece of work. These are the conv geometry helper with ComputeConvGeometry and CheckRank, the conv and fully-connected kernels including their registration initializers, the model-emitting test utility, and the accumulator rescaling helper with its nested conditional. I will run the formatter over each of them rather than touching only this file, so a format check comes back clean across the set. I will not reflow anything by hand beyond what the tool outputs, and I will leave the comments alone.

The main risk is an accidental semantic edit. Adjacent string literals still concatenate, so every log message stays byte-identical. The argument order to TF_LITE_KERNEL_LOG, QuantizeClamped and the other calls is unchanged. Operator precedence in the rewrapped ternary in RescaleAccumulator is unaffected. There is no new behavior to test. The existing kernel and quantization tests should pass unchanged, and a clang-format check over these files should report no differences. That check is what pins the result down.